The save benchmark and the psql save-script generator build their "best seller" save request from a row they read themselves. That row comes from a hand-written SELECT of seven columns out of ICOrderBatchTrace, and the columns are mapped by position into a local bench-only struct. This duplicates the trace-record loading that the services layer already does, and the two can drift apart. The benchmark should load and represent the trace record the same way the services code does, so that what we measure is the real record shape and save path.

Right now `BestSellerSave` runs one query against ICOrderBatchTrace. It selects FTraceID, FItemID, FBatchNo, FCustBomID, FOrderInterID, FOrderEntryID and FForbid, and filters on FItemID = 5001, a non-zero FOrderInterID, and a custom BOM that exists in ICBom, ordered by FTraceID. It then fills a bench-local `SaveRequest` by field index: `Fields(0)` through `Fields(6)`, with FForbid turned into a bool. `SaveRequest::ToVector` turns that struct into the "UPT" vector that `SaveBatchTraceData` expects. Both the Google Benchmark `BM_Save` and `PsqlSaveScript` flip `forbid` and call `ToVector`. So the bench keeps its own copy of the trace record shape and its own column mapping. The services layer already has `services::TraceRecord` and `services::LoadTraceRecord`, which carry the same fields: itemId, batchNo, custBomId, orderInterId, orderEntryId, forbid and traceId.

My plan is to keep the selection query. It encodes which row counts as the best seller. But I'll shrink it to pick only FTraceID, then hand that id to `LoadTraceRecord(database, id)`. That function returns an optional, so I fall back to a default `TraceRecord` when it yields nothing, the same way an empty recordset already returns `{}`. The vector builder becomes a free function, `SaveRequestOf(const services::TraceRecord&)`, because `TraceRecord` lives in services and shouldn't gain a bench-specific method. The key names stay exactly as they are: FItemID, FBatchNo, FCustBomNo, FOrderBillNo, EntryID and FForBid. The leading "UPT" and traceId also stay. That keeps the payload sent to `SaveBatchTraceData` unchanged. I also considered a second SELECT that reads more columns, but it would just move the duplication instead of removing it.

The `SaveRequest` struct declaration and the `BestSellerSave` declaration in the bench header need to go or be renamed. `BM_Save` has to switch to `BestSellerRecord` and `bench::SaveRequestOf`. I should grep for any other users. One edge case is the recording database in `PsqlSaveScript`. `LoadTraceRecord` issues its own statements, and they are captured before `start` is taken from `Statements().size()`, so the generated script still begins at the save call. Another is the empty case: if no row matches, the default record has traceId 0, which matches the old behaviour. I should probably check that the default `TraceRecord` zero-initialises forbid and the ids, as the old struct's `{}` did.

A test should pin down that `SaveRequestOf` produces the same vector as before for a known record, with the same keys, "UPT" first, traceId second, and forbid as 1 or 0. It should also check that `BestSellerRecord` against a fixture company returns a record whose fields match the row chosen by the FTraceID-ordered query.